The store-scan benchmark's numbers are not trustworthy. Our scans run as a block of back-to-back calls, and Python runs later as a separate block, so drift in machine load or in the file cache between blocks skews the comparison. Python's loop also runs with its library in memory and its interpreter warm. The benchmark only knows one machine size of 2,000 Steam games, so it cannot show how either side scales. I want fair, interleaved timings with caches settled before each run, a larger Steam machine measured alongside, and a way to choose the game count.

Today `main` builds one Windows machine and calls `time_store_games`, which runs `store_games` `runs` times in a row. It then starts one Python process that loops `runs` times itself, adds the other stores to the same machine and times again. Last comes appinfo, cold then cached. Each contender gets its own stretch of wall time. Anything that shifts between stretches, such as page cache, load or CPU frequency, lands on one side only. The printed ratio is just a quotient of two medians taken minutes apart.

I want every contender measured once per round, rounds interleaved, `sync` before each run, and both medians and the median of per-round ratios reported. The fortnite benchmark needs the same thing. So the shared pieces belong in a common `bench_kit`: `Contender`, `interleaved`, `median_seconds`, `median_ratio`, `seconds_since` and `load_average`. Then each benchmark stops carrying its own `median` and registry-quoting helper. `reg_text` becomes `orbel::bench::reg_export_text`. For Python to fit a round, each invocation scans once (runs = 1). It still reports time measured inside its own process, so interpreter start-up and the `import vdf` are not counted. The scripts take the expected count as an argument instead of asserting 2000.

For scaling I add `--games`, defaulting to 2000, and always build a second machine ten times larger. Each machine needs its own root. The options are rebuilding between rounds, which is far too slow, or keeping separate trees and switching `ORBLN_WINDOWS_ROOT` before each run. I go with switching, so a small `Machine` holding the root and a `use()` suffices. The "every store" machine is a third tree, so adding Uninstall and Epic entries no longer disturbs the Steam-only ones. Writing 20,000 manifests through `pc.write` path translation each time would make setup crawl. I resolve each library's `steamapps` folder once and write straight into it. `--games` is clamped to at least 2, since games alternate over two libraries.

The expected count needs care. With ids running `100000 + i*10` across ten times as many games, the range may well cross app ids that `is_excluded_steam_app` treats as Steam tools. Hard-coding "games listed equals games made" would then fail spuriously. `listed_games` asks the real exclusion rule, and the every-store total adds the Uninstall and Epic games on top. A wrong count or a failed call exits at once instead of threading `std::optional` through. Half-valid rounds are worthless anyway.

Before timing, each Steam contender runs once. That fills file caches and gets the registry read, so round one is not an outlier. The appinfo group stays separate, because it writes a 150 MB file into the every-store machine. "Fresh" bumps the file's write time before its call, so what was remembered of it cannot answer. "Remembered" calls without touching it. Python is given the same `games` count for its wanted set. I shut the runtime down before printing. The summary then shows rounds, load average, per-size timings with ratios, every store, and the appinfo trio.

What should hold: every run asserts its listed count, in our code and in Python. A miscount in either the fixture or the exclusion logic then stops the benchmark instead of producing a pleasant number. The small and large rows should print side by side so scaling can be read directly. The header comment must now describe interleaved rounds, the default of 7 rounds and both flags.